Two problems with the Icom driver. First, a radio that keeps a frequency only to its tuning step reads back a rounded or truncated value. The program takes that as the operator turning the dial, so the VFO offset drifts on every tick. Second, when the radio is off, or set to another baud rate or CI-V address, nothing shows it. The wanted outcome is that readbacks rounded to the radio's step count as unchanged, and that answers which cannot be understood are counted. Also, start-up should not repeat the satellite-mode frame already sent when the port opened.

Right now `SendDownlink` stores only `lastSentDownlinkText`. The dial readback passes `false` to `CompareDialAnswer`, and that compares answer text against the stored text. A radio that stores the sent frequency at its own step always answers with different text, so `dialMoved` stays set and the answer becomes the new offset. I record the sent value in kHz along with its text through `NoteSentDownlink`. Then `CompareDialAnswer` gets the radio's `tuningStepHz` in a `DialComparison` (Icom still does not subtract the receive correction), and `StoredAsSent` accepts the stepped value. The step lives on the model record, which defaults to 1 Hz, so radios that answer exactly keep their current behaviour.

For the reply count, the readback counts as understood when `ReadFrequency` returns non-empty text. The transmit query is harder, because its check `hex.contains("0000")` passes on almost anything. So I build the expected answer start from "FEFE00", the two-digit uppercase hex of `pair_.receive`, and the echoed command, "1C00" or "1502". Only an answer containing that counts. The transmit decision itself stays the same. The Kenwood, Yaesu and CAT-II drivers need the same counting so the numbers mean the same thing everywhere.

At start, `CatOn` runs after `PortOpened`. For a single satellite radio with the satellite option, the satellite-mode frame already went out, so my `CatOnAtStart` override skips it. Tests should pin down three things: a rounded readback leaves the offset alone, a wrong-address answer is not counted as understood, and the start sequence sends no duplicate frame.